When the editor is killed while it saves a project, files get left beside the archive. These come from the archive writer ("Big.vqor" plus six letters or digits) and from our own ".qorsv-…tmp" files. Nothing ever removes them, so big projects quietly fill the folder. They should go the next time that archive is packed. Files that only look similar, symlinks, other users' files and writes still in progress must not be touched. Separately, an address typed with a stray leading blank or tab, such as " rtsp://cam/images/a", should stay an address. Today it is treated like a file path and its "images/…" part is taken as an asset.

Two things need pinning down in the bundle tests. The first is the URL check. Today has_url_scheme tests text[0] directly for an ASCII letter. A value that starts with a space or tab therefore fails the scheme test. It then probably falls through to the path handling, where asset_bucket_and_subpath finds "images" or "fonts" in it and relativize or normalize_on_open can rewrite it. I want leading whitespace skipped before the scheme is read, since a blank in front is a typing slip. The text must stay exactly as typed, blanks included, because the editor should not silently edit what the user entered.

That fix changes the start position, so the drive-letter rule has to be checked again. The scheme must still be at least two characters long, so "C:/..." stays a path. A blank in front of a drive must not turn it into something else either. So the bucket table gets a blank-led drive row that still yields "images" and "a.png". The normalize table gets a plain "C:/old/images/a.png" row that still maps into the workspace. The rows for blank-led and tab-led URLs expect an empty bucket, an unchanged relativize result and an unchanged normalize result. One of them mixes blanks and a tab before "https".

The second need is cleanup of stale temporaries. I match names exactly rather than by a loose glob. Two shapes count: the archive name plus a dot and exactly six ASCII alphanumerics, or ".qorsv-" followed by sixteen lowercase hex digits and ".tmp". Anything longer, like "skt61h.keep", or with a non-alphanumeric character, like "sk-61h", is left alone. So are ".bak" and files with another archive's prefix. Matching is by exact length and character class, so a user's own backup next to the archive, such as "Big.vqor.bak", is not caught.

A concurrent save is a real hazard here. Another editor instance, or this one, may be writing right now. An age threshold tied to wall-clock minutes would be guesswork. Instead I compare the file's mtime with the time this process started, kept as g_process_started. A file not modified since then cannot belong to any write of this run, and a live write keeps touching its file. I also skip symlinks through QDir::NoSymLinks, so a link whose name fits the pattern is neither followed nor deleted. I skip files not owned by geteuid() and anything that is not a regular file. The cleanup runs from pack_workspace_to_zip, so the next save is what sweeps the folder. That wiring is probably in the pack function and still needs a check.

The test builds a workspace and archive path in a fresh directory. It writes 1 KiB files and pushes most mtimes an hour into the past with setFileTime. It leaves "Big.vqor.abc123" fresh, so it stands for a write in progress. It creates "Big.vqor.lnk123" as a link to the ".bak" file, so the link target is kept too. After packing, the directory listing must hold exactly the archive and the six kept names. This proves that both temporary kinds vanish and every decoy survives. The listing uses Hidden and System so that the dot-file and the link really show up if they remain.

The new slot is declared in the class, so its definition can sit after the main macro and the moc include and still compile. I keep the existing row names intact so the earlier cases are still checked alongside the new ones.